The updater can only bring a changed file up to date by syncing blocks from the local copy or by downloading the whole file. The release's delta index can also list small patches that turn a known older version of a file into the new one, but the updater never uses them, so players download far more than they need. When a patch exists for exactly the local copy, the updater should fetch and apply it, and check the result like any download. Whenever the patch cannot be used, it should fall back to the whole file. The progress total should count the bytes that really cross the wire.

Today `differingFiles` hands back bare `FileInfo` pointers, and `readLocalState` records only whether the local file exists and its SHA-1. `install` runs `syncBlocks` against the first host. If that fails, it walks the hosts inline, with the stale-part retry and host blaming, and then calls `placeVerified`. `totalSize` simply sums file sizes. To pick a patch I need more than the local digest: `findPatch` matches on the local size as well. So each differing file should carry its local state with it, and `differingFiles` should return whole `UpdateFileInfo` entries holding the group, `localPresent`, `localSize` and `localSha1`. If the size cannot be read, I set it to the maximum `uint64_t` so that no patch can match.

The ways a file can arrive form a chain. `arriveOtherwise` tries a patch when `patchFor` finds one, then block sync, and then reports Whole. The outcomes are Placed, Retry or Whole, and `install` handles them before staging the whole download. `patchFor` refuses in these cases: there is no index, there is no local copy, the file is in `noPatch`, or the file's size is not known. I use the same function in `totalSize`, so the initial total counts a patch's size instead of the file's size.

I could copy the host loop for the patch download, but then host rotation, resume and failure bookkeeping would drift apart. Instead I lift the loop into `fetchFromHosts`, which takes a verify callback (`verifyWhole` for whole files) and a `staleEnds` flag. A patch that fails its SHA-256 check is most likely a wrong patch, not a sick host. With the flag set, a stale result ends the loop after the usual one restart from zero, and no host gets blamed. `placeVerified` becomes `finishInstall`, working from the entry.

A patch can give way for several reasons. The sizes may not fit the address space. In a signed release, the patch path may be missing from the signed files or may not match them in size and sha256. The patch may fail its check. Applying it may fail. The result may not match the file's SHA-1 and size. Each of these logs one line, records the file through `markPatchFailed` so later passes take it whole, and returns Whole. Each also tells `onMoreTotal` to add the file size minus the patch bytes not yet counted, which keeps received bytes from ever exceeding the total. A plain host failure during the patch fetch returns Retry instead. If a signed release has no signed entry for the file itself, the file is marked unwritable and returns Placed. Block sync that fails also reports what it already sent through `onMoreTotal`, because those bytes crossed the wire too. The patch is staged beside the target with a `.patch` suffix, so it resumes like any download. The result is staged as Received, apart from the resumable whole-file part.

Other code has to change with this. The header needs the new declarations and `PassOutcome::patchFailed`. `Setup` gains `noPatch` and `onMoreTotal`. `StarterWorker` has to fetch the delta index once, and only when some pending file has a local copy. It must pass the index and `noPatch` into `totalSize` and the pass, grow `totalBytes` on `onMoreTotal`, and carry `patchFailed` into `noPatch`. Tests that build `UpdateFileInfo` by aggregate initialisation need adjusting.

The tests should pin down these behaviours. A matching patch is fetched instead of the file and yields the right content. A damaged patch, a bad result, or an unsigned patch in a signed release falls back to the whole file in the same pass and lands in `patchFailed`. The bytes counted equal the initial total plus what `onMoreTotal` added. The existing block-sync test should now expect the file's size plus that extra amount.